The Wayland presenter has two visible defects. First, when a compositor never sends back a frame callback, whether it dropped one or is not showing our surface, the surface stops updating for good and the picture freezes. A lost callback should be recovered after a short while, and a surface that is really hidden should cost very little. Second, when a surface is shown through a fractional-scale viewport, small updates sometimes leave a stale line of pixels at the edge of the changed area. Both should be fixed so that the displayed picture stays current and exact.

Right now Flush commits to a surface only when no frame is in flight. It sends damage for the pending rectangles, asks for a frame callback, records frame_sent, and commits. After that the surface waits for the callback. If the callback never comes, s.frame stays non-null, every later change only piles up in pending, and the picture freezes. The kUnseenAfter logic uses frame_sent to decide that a surface is not being shown, so the wait for an answer also serves as a visibility signal.

To fix the freeze, Pump should check each surface. When a callback has been outstanding for kAskAgainAfter (one second), I destroy it and flush again, so the new commit carries whatever changed in the meantime along with a fresh callback. I keep two timestamps. frame_sent stays as the first commit that has not been answered, so the unseen logic still sees a hidden surface as hidden. frame_asked is the new one, and it restarts every time I re-ask, which limits a hidden surface to about one commit a second. AskAgain saves frame_sent before calling Flush and restores it afterwards, because Flush goes through the shared AskFrame helper that sets both timestamps. I put that helper in an anonymous namespace so Flush and AskAgain set up callbacks the same way.

Flush can return without committing: if nothing is pending, or no buffer is free, s.frame stays null. In that case AskAgain asks for a frame itself and commits the surface with no new content, which still gets a callback going. If Flush returns false, I report the same shared-memory failure Pump already uses. One alternative is to stop waiting for callbacks altogether and commit on a timer. That gives up the compositor's pacing. Another is to keep the callback and only commit, but then a lost one would still stay lost. Destroying the callback and asking again keeps the normal path unchanged.

For the stale edge: through a fractional viewport the compositor converts buffer damage into its own pixels and may round inwards. So Lay computes damage_margin as the number of buffer pixels one desktop point covers, a ceiling of w over points_width with a guard against division by zero, and sets it to zero when there is no viewport. Flush then grows each pending rectangle by that margin on every side. Rectangles can extend past the buffer edge or below zero. That should be harmless, since the compositor clips damage to the buffer, but I still want to confirm nothing downstream treats out-of-range damage as an error. The pending_all path already damages the whole buffer and needs no change.

Other pieces need a look. The frame listener's done handler probably clears s.frame and calls Flush, and I need to confirm it never touches a callback that AskAgain has destroyed. Destroying the wl_callback proxy before the event arrives should be enough to stop the event from reaching us. Surfaces() needs to cover every surface that has a frame in flight.

Tests should check these cases. With a callback that is never delivered, a second commit happens after about one second and includes the accumulated changes, while frame_sent stays at its original time, so the surface still becomes unseen after kUnseenAfter. With nothing pending and a stuck callback, there is still a commit that carries a new callback. Under a fractional viewport, damage rectangles come out grown by the expected margin, and with integer buffer scaling they come out unchanged.